The build step and the debugger each parse the linker map's "Symbols" section their own way, and they disagree. The build's reader only recognises a title that is exactly "Symbols", so a map titled "Symbols - ..." yields no symbols for the build while the debugger reads it fine. There should be one reader that both use, so that they always see the same symbols.

Today the build's ReadMapSymbols looks for the title by trimming each line and comparing it, case-insensitively, to "Symbols". The debugger's OldCMap constructor walks the same section with its own loop: it finds the title with IsSymbolsTitle, splits lines with Lines and Fields, and takes the object file from the last field. Two copies of the same section logic have already drifted apart on the title rule, and they also read the file differently. The build keeps the rest of the line after the storage field, so a path with blanks stays whole. OldCMap takes only the last field.

I plan to move MapSymbol and ReadMapSymbols into the debuginfo reader, using its title check and helpers. OldCMap will be rebuilt on top of that function. The build header will just re-export both with using-declarations, so callers like InSecondBank stay as they are. The build file then drops its copy along with the includes only it needed. OldCMap should take an empty `file` as "no object" and treat a missing section as no symbols, via value_or. Tests should pin down three things. A "Symbols - ..." title must be found. A file path containing blanks must stay whole, both in the symbol and in the "@index" naming of r0x symbols. A map with no section must still give std::nullopt.